The hall announcement text code carries its own hand-written UTF-8 decoding to decide how many bytes make up the next character, separate from the project's common text handling. The two can drift apart on malformed or truncated input. I want this file to follow the shared UTF-8 rules, while a stray byte still counts as exactly one character.

Right now characterBytes reads the lead byte and picks a length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 1. It returns 1 if the sequence runs past the end of the view or if any following byte is not a continuation byte. That duplicates what the common text codec already knows how to do, so I'll include common/TextCodec.h and delegate to text::utf8SequenceLength. That helper probably reports 0 when no valid sequence starts at the first byte, so I clamp the result with std::max to at least 1. This keeps the promise in the comment that a stray byte is one character and never swallows the bytes after it. The parameter was called text, which would now shadow the text namespace, so I rename it to bytes.

I still need to check that the shared helper agrees with the old rules. It might be stricter, for example about overlong or surrogate forms after 0xE0, 0xED or 0xF4, which the old code did not reject. Any such difference would change how masking and separator splitting count characters. A test should pin down several cases: a lone 0x80 or 0xFF counts as one byte; a three-byte character cut short at the end of the input falls back to 1; a lead byte followed by a non-continuation byte falls back to 1; and full-width characters like the space and mask mark count as three bytes.